When an index is opened beside a leftover change journal, replay keeps every page the journal reaches in memory as a modified page, even in read-only mode. Because of that cost, a journal whose short records reach many pages is refused as corrupt. The format allows this: a version 1 journal of about 900 bytes can touch ten pages. Any valid journal should replay at open while holding no more pages than an ordinary open reads. A reader must see the journal's content and leave both files untouched. A writer must apply it to the file and remove it.

Today a read-only open replays the journal into the page cache. `ReplayAtOpenInReadOnlyModeStaysInMemory` expects page 0 to be `Modified == 1`. `Version1JournalsPlaceBlocksInsideTheirPage` expects the same of page 1 in a read-only open. Dirty pages cannot be evicted, so every page a record touches stays resident. That is why a guard exists that `ACorruptJournalFailsTheOpenAndIsKept` pins as "PagesOutweighingTheJournal": 200 empty records, each of which "would cost a whole page in memory for 12 bytes of journal". The guard protects memory, but the same rule also refuses legitimate version 1 journals made of short blocks spread across many pages.

The cause is the choice to materialise the journal as dirty pages. The journal itself is small and bounded. What grows is the set of whole pages built from it. So I want the journal to lie over the file instead. A page is read from the index as usual, and the journal's blocks for that page are applied to the bytes as they are read. The page is then an ordinary clean page and stays evictable. That is why both existing `Modified` expectations become 0: the content still comes out right, but nothing is pinned.

I considered a tighter bound on pages per journal byte. It would still refuse valid files, and a user with an interrupted flush cannot repair that. Writing the replayed result to a scratch file is ruled out, because a reader must leave `path_` and `path_.change` exactly as they were. In mode 2 the writer can simply write each page in place through the same overlay, then delete the journal. With the memory cost gone, the "PagesOutweighingTheJournal" case leaves the corrupt-journal list. The other corrupt cases stay refused: pages beyond any file, records longer than a page, bad counts and bad versions.

There are edge cases to handle. Version 1 blocks are addressed in 4096-byte units and must land inside their page, as the existing version 1 test checks: the first 4096 bytes come from the index and the next come from the journal. A block may run from a block start to a record's end, so it covers only part of a page. The header page must also see the overlay, since `TotalEntries` is read from it. The benchmark described alongside, a full-file version 2 journal of 100,000 records, should hold only the journal and a few pages, whether it is replayed by a writer or a reader.

The new test builds a packed sfile index of 7000 keys, pages 0 to 11. It finds ten records, each in a different page from page 1 on, that begin at most 24 bytes after a 4096-byte block start. For each one it writes a version 1 block from that start through the record's end, with the record marked deleted. The journal has to stay within 900 bytes, which the test asserts.

For both modes, the open must succeed and hold at most two pages: the header's page and the last record's. `GetEntry` must report `Deleted == 1` for each marked record, and `TotalEntries` must be 7000. Mode 1 must leave the index and the journal byte-for-byte unchanged. Mode 2 must leave the index equal to the expected bytes and no journal behind.